The administrator Trash path moves every listed item without checking whether its path still points where it should. Suppose a folder above a listed entry has been swapped for a symbolic link. The privileged move could then take something else, such as the user's own Documents or an installed app bundle. Each item should be refused with a reason before the privileged run, and only the remaining items should be moved.

Today AdministratorTrash::moveToTrash goes through the items one by one. It asks the platform for a free slot in the user's Trash for each, then gathers the reserved pairs into one privileged command. An item with no slot fails before the run. Nothing checks whether the path still leads to the entry that was listed. The scanner side is getting a RemovalGuard, built from the platform and the installed app bundles, whose refusal(path) returns an optional reason. That same guard should also decide here. I'll pass a const RemovalGuard& into moveToTrash, next to the platform. For each item I consult it first. On a refusal I record a failed ScriptOutcome that carries the reason, and I skip reserving a slot, so the item is not part of the command.

I prefer checking per item inside this function over filtering in the caller. It keeps outcomes aligned one-to-one with items, and the refusal reason ends up in the same place as a failed reservation. The header comment and declaration need the new parameter. The callers in the scanner also need updating, and they probably check the guard again after the password question, because the folders may change while the user answers. A test should plant a link above a listed entry and confirm that the administrator route refuses it, leaves the target untouched, and still moves the other items.